A right click on a window host should open the screen's popup menu: reopen, print, save as a picture, a send-to-Excel item when over a grid, and linked-screen editing. Today a right press and release on the same object does nothing. The menu should appear only when both the press and the release land on the same object and the enclosing frame allows it. A left click, or a release elsewhere, must not open it. The choice made should reach the frame, for example a print request.

The window tests also need a way to check all of this.

Today XWindow::OnButtonUp works out the object under the point and whether it is the same one that was pressed while the window held capture. It then tracks it, stops any auto-repeat, sends the object its events and clears m_nPressed. Nothing there looks at which button was released, so a right click has no effect beyond the probe events. The plan is to compute, before the object events run, whether the menu is due: the context menu is enabled, the code is MOUSE_RUP, and the release hit the same pressed object. After those events, and after m_nPressed is reset, OpenContextMenu runs. Any object handler can tear the window down, so I return early when IsTornDown() is true rather than open a menu on a dead host. I keep an EnableContextMenu switch so a derived host that wants the right button for itself can turn the menu off.

The menu asks the frame around the window through contracts: FrameHasContextMenu, FrameCopyFrame, FrameSaveOrPrintScrImg and FrameOpenLinkEditDlg, plus a NeverMind GridToExcel contract for grids. I could have put the menu logic in the frame itself. Keeping it on the host and only asking the frame fits how the selector contract already works, and it lets any frame opt in.

The test fixture needs a frame around the window. I'm adding a ContextFrame test class that provides those contracts, answers HasContextMenu from a static allow flag, and logs every other call in a static vector. Both statics are reset in SetUp along with the factory registration.

OpenWindow gains an optional around tag that wraps the RecordingWnd markup in that element. Once wrapped, the page root is the frame, not the window, so Win() can no longer dynamic_cast page.get(). I'll store a win pointer at open time: the page itself when nothing wraps it, otherwise page->child(). I assert on it, since native is fetched from Win() right after.

The test should pin down several things. A right click on a probe logs the usual probe events, shows exactly reopen, print, save as picture, a separator and link edit, with no Excel item outside a grid. Choosing print calls SaveOrPrint with PRINT. Then, with a chooser that would pick reopen, three cases must show no menu and leave the call log unchanged: a right release elsewhere, a refusing frame (allow set to 0), and a left click. The popup hook in the test helpers lets the menu be answered at once and records its item texts.